Year-based tiered tariffs are worked out as if every year ran January to December and every month counted against the tiers. Some provinces break that assumption. In 陕西 the tier year runs from July to June, and on 峰谷 the months November to March are billed outside the tiers. As a result, 本年已用 and 本年计费月数, and the forecast built on them, come out wrong for these tariffs. The year figures should follow the tariff's own year start and leave out untiered months. Calendar-year tariffs must keep working exactly as they do now.

Today YearBefore takes only the kept bills and a month. It counts every bill whose month is earlier, sums all of their kWh into usedBefore, and gives months as twelve minus the earliest kept month plus one. The calendar year is built in: a February bill in a July-start year never sees last year's July to December. Nothing asks the tariff whether a month is billed on the tiers. YearAnswer passes MonthsInYear + 1 to take every bill, and it shortens the year limits from that result.

I want YearBefore to take the Tariff, defaulting to DefaultTariff so that calendar-year callers and existing tests stay as they are. Months should be ordered by their place in the tariff's year, through tariff.YearIndex, rather than by month number. Bills in untiered months still count in billsBefore but add nothing to usedBefore. The month count runs from the earliest kept place to the year's end, skips untiered months, and is at least one, because a household that started late in the season could otherwise be left with zero. A month past 12 has to keep meaning every bill. I also want a YearThrough that includes the month's own bill. The forecast's comment must say it runs to the end of the tariff's year, not to December.

YearAnswer needs to pass the tariff and report yearStart. Tests should pin down several cases. For a July-start February, July to January count while March and June do not. A household that started in October under that tariff gets nine months. With untiered November to March, those bills are counted but their kWh is left out. The old calendar cases must still hold.